Several places in the tests and report code build strings with chained QString::arg calls, including numeric arg overloads with field width and fill character. This is fragile: an earlier substitution can inject text containing markers that a later arg then replaces. We want each placeholder set filled in one step, with the output unchanged.

In Fill, the archive date is built as "2023-%1-%2" with two chained arg(int, 2, 10, QChar('0')) calls that zero-pad month and day. DrawByHand builds the page footer "第 %1/%2 页" with arg(pages).arg(total). Each chained arg rescans the whole result for the lowest-numbered marker, so the chain depends on earlier substitutions never containing percent markers. Here the values are numeric, so it works today, but the pattern is fragile and inconsistent with the multi-argument form. I'll format every number to a string first, with QString::number plus rightJustified(2, u'0') for the zero padding, then pass them all to a single multi-argument arg. rightJustified only pads and never truncates, which matches the field-width behaviour of the numeric arg for these small values.

The same chained-arg pattern appears in the test helpers AddArchives, selectWindowRefusals, Grid and AddCategory, so those change in the same way. Grid becomes a plain concatenation. The tests should check that dates still look like "2023-01-01", that the footer reads "第 1/N 页", and that record IDs such as R0001 and A-001 are unchanged.